The backpropagation trainer is rigid today. It always visits the samples in file order and always minimises squared error. It has no momentum and no weighting of positive targets. It keeps the weights of the lowest validation MSE, and its result depends on whatever the random generator drew before training started. For imbalanced binary tasks we want these parameter-file keys: "Seed", "Momentum", "Shuffle", "Cross entropy", "Positive weight" and "Select by AUC", the last choosing weights by validation ROC AUC. With none of the new keys set, training must print the same text and save the same network bytes as it does now.

At the moment NN_BP::train initialises the weights and builds a fused BPEpoch only when the object is exactly an NN_BP. Each epoch it runs every sample but the last through the fused form and the last through the four steps: initializeDeltaWeights, propagateForward, propagateBackwards and applyDeltaWeights. It tracks the best validation MSE and keeps those weights. The sample order is fixed, the error is always half the squared error in scaled target units, and nothing seeds rand(), so a run depends on earlier draws. None of that fits classification on skewed data, where cross entropy, a heavier weight on positives, momentum, shuffling and selection by AUC are the usual tools.

My plan is to make every new key optional, so that an unset key leaves the old code path intact. The epoch loop moves into a trainEpoch(fused, order) helper, where an empty order means file order. Validation state goes into a ValidationRecord that carries both the best MSE and the best AUC. The fused epoch has to learn the same options, not be switched off when they are set. Otherwise NN_BP and a derived step-based trainer would drift apart, and the existing bit-for-bit test between them would lose its value. So propagateBackwards and the fused kernel both take the cross-entropy delta and the positive-target weight. Momentum keeps a velocities vector, where velocity = m·velocity + change and weight += velocity, starting from zero. Shuffle draws a Fisher–Yates permutation with rand() at the start of every epoch through a shared shuffleOrder. Seed calls srand before initializeWeights.

Several edge cases need care. "Select by AUC" cannot rank a validation set whose output holds only one class. It has to be refused before any training, with an exit code and an exact message naming the output and saying which class it has. Momentum 0 has to give bytes identical to no momentum. For a positive weight I use NN::isPositive on the raw target, so that positive means above 0.5, the same meaning as the refusal message uses. AUC counts ties as one half. With several outputs the figure is the mean of the per-output AUCs, and if an output has no positives its AUC is NaN.

The tests have to hold the maths exactly. I generalise the numerical-gradient check into sampleError, which works out either half the squared error or the cross entropy, each output's term times its weight. It runs over four error configurations and three topologies, on samples 0, 2 and 4 so that both classes come up. The fused-versus-steps test runs again with two option sets, one of which mixes shuffle, cross entropy, positive weight and AUC selection.

A fingerprint test pins the default path. It takes an FNV-1a hash of the printed text and of the saved file from a fixed run, so that "no keys, same bytes" is actually enforced. The seed test checks that a seeded run ignores the earlier srand and matches a run seeded by hand. The shuffle and momentum tests rebuild training from the steps on an OpenBP and expect equal weights. The shuffle test also checks that the final order is a real permutation.

For AUC selection, a RankedBP subclass records the weights at each validation check. The test then recomputes each check's AUC from those weights and asserts three things. The weights kept are those of the check with the highest AUC. A real choice took place, because the lowest AUC is not the best one. The progress line prints the last AUC and the best AUC. The parameter readers, the printing and the PSO trainer also need the shared seed and selection options.